The hostile-server test that checks a TLS-required login never sends the user name to a server that fails TLS is flaky. The non-silent cases can race the one-second reply time-out. The wait for "AUTH TLS" can also miss the command when the client's hello arrives as its own line. The test should pass reliably.

Right now every case in this loop sets `setTimeOutReply(1)`. Only the "silent" server actually needs the time-out to fire. The other cases expect a real reply, such as the 300-byte nonsense line, or some other failure path, and a one-second budget lets the time-out win on a slow machine. The test then ends in the wrong path. I'm keeping 1 for the silent case so it stays fast, and giving the others 30 so the time-out never plausibly fires first. I'm not raising it for all cases, because that would make the silent case slow.

The second race is in `runUntil` for the nonsense case. It polls `server.lastCommandIs("AUTH TLS")`. The client's TLS hello can reach the server as another "line" after AUTH TLS, so the last command may never equal it. Checking `server.commands.contains("AUTH TLS")` removes that ordering dependence. The assertions after `waitForQuit` stay as they are.